A long drawing in the preview shows nothing until it finishes, except in the Qt build, which puts the partial picture on the screen every so often. The Win32 front end gets no such progress display. The first drawing, which is put off until the rest of the window is painted, should also not replace a picture that was drawn meanwhile, and should not draw on a closed form. Every front end should show progress the same way, and the user's break must keep working.

Today the progress display lives in the Qt form's BeginPreviewDrawing. It saves the current user-break source and wraps it in a closure that times itself with a QElapsedTimer, calls ShowSurfaceNow once kProgressMilliseconds have passed, and restores the saved source in EndPreviewDrawing. The constant is a Qt-only static. Because of that, the Win32 front end, and any other, would have to copy the whole trick. The deferred first drawing in Qt calls FitAll directly. The Qt closure checks for a picture and a closed form itself, but any other front end would have to repeat that check.

I move the clock into TFormBehaviour::Redraw. It keeps the existing break source and installs a wrapper that measures steady_clock against a start point. Each time a full period has passed, the wrapper calls a new virtual ShowPreviewProgress and then defers to the saved source. Once DrawPreview returns, Redraw puts the saved source back. The front end only has to put pixels on the screen, and the default does nothing. On Win32 it blits the surface, and also peeks for a message that is never posted, so that no message is handled while the drawing runs. kProgressMilliseconds moves into the shared header. DrawQueuedPicture does the fit-all only while the form is open and no view image exists. Both Qt and Win32 call it from their posted deferral.

The tests check several things. A break source that sleeps past one period on each of its first three polls produces exactly three progress shows. Redraw's own wrapper is gone afterwards, so later polls show nothing. A second DrawQueuedPicture leaves the stored picture alone. One caveat: the wrapper captures locals by reference, so it must be removed before Redraw returns.